When two PCs merge the checklist, the merge sometimes picks as the common starting point a kept version that this PC wrote itself and that may never have reached the other PC. Measured against that version, the other PC appears to have undone this PC's own ticks, so the merge drops them. Kept versions need to record whether they came in through the sync folder or were written here, so that only ones the other PCs surely had serve as the merge's starting point.

Today each kept version is a file named "<sequence>_<lines>_<size>", and parse reads those three numbers back into a Version with its path. Nothing in the name says where the content came from. Checklist::earlierVersions passes every kept version to the merge as a candidate common ancestor. A version saved right after this PC's own write is in that list even if the sync tool never carried it across. When it is taken as the point where the two PCs parted, the other PC's file looks like it removed this PC's newer ticks.

I'll mark the origin in the name itself, by appending "_a" for a version that arrived. The name already carries the checks against a version cut short, so this needs no index file or stamp that could drift from the files. remember probably already receives written, which says whether this PC wrote the data file. The suffix goes on when it didn't, and the in-memory Version gets an arrived field. parse accepts four parts only when the last is exactly "a", strips it, and otherwise still demands three. Names from before the change parse as not arrived, so they stop serving as bases. Without a base, the merge falls back to keeping what either PC set, which is the cautious outcome. Sequence numbering still scans every parseable entry, so both kinds share one counter. earlierVersions then keeps only the arrived ones.

Tests should check several things. A version remembered with written false reads back as arrived, and one remembered with written true reads back as not arrived. Names like "…_b" or ones with five parts are rejected. The sequence keeps rising across mixed names. A merge with only locally written versions keeps this PC's ticks.